Inline code in the AsciiDoc output is wrapped wholesale in "++…++" passthroughs, with "+" written as "{plus}". That is hard to read and also misses the link-text rule: a "," or "=" in code inside a link's text is not written as a character reference the way plain text is, so Asciidoctor can read the link's text wrongly. Separately, "((term))" in plain text is read as an index term, so its parentheses disappear. Code should be escaped only as far as needed, with "'", "..." and "--" kept literal, and "((" should survive in text.

Today an ast::Code node goes through code_text. It puts every run of characters in "++" passthroughs and writes "+" as "{plus}", since no passthrough can hold it. It splits "::" and ";;" so they cannot start a description term, writes "]" as "&#93;" inside a macro's brackets, and turns line ends into spaces. The result is correct but noisy. It also ignores state.link_text. escape_inline_text turns "=" and "," into references inside a link's text, but code_text does not, so code in a link label can break the link's attribute list. That second point is a real bug, not only a matter of looks.

Rather than add link-text handling to code_text, I want code to share the text path. escape_text already knows which characters Asciidoctor would act on: the specials, marks, "$$", URL schemes, "@", character references, and the script and bracket rules. The one thing that differs for code is the replacements. In text, a "'" or "..." or "--" that Asciidoctor turns into a typographic character probably stands for that character anyway. In code they must stay literal. So escape_text gets a trailing code flag with a default of false, which leaves every existing caller unchanged. A new escape_code passes true and applies the same "=," referencing as escape_inline_text when in link text. code_text then goes away, and the Code branch of render_piece calls escape_code.

With the code flag set, a character also passes through if it is a "'", if it is a "-" in a bounded run of exactly two, or if it is a "." in a bounded run of three or more. The quick scan in noted has to see "'" and "." in code, or words holding only those would be skipped. I add both there. I assume "-" is already in kNoted because of the existing "--" rule, but I'll confirm that.

The index term problem is separate but belongs in passes_through. A "(" passes when the character before it or after it is also "(". Both parentheses of "((" then end up in a passthrough, and a longer run such as "(((" is covered too. The old code path never had this problem because it passed everything through. Under the shared path it would, so the two fixes go together. I still need to check that "(" is in kNoted, otherwise the fast scan skips words like "((term))". I also need to check that nothing else relies on "(" staying bare.

A few things code_text did need re-checking under the new path. "+" must still come out usable, "::" and ";;" must still not open a description term, and "]" inside brackets must still be guarded. The escape_text comment refers back to escape_asciidoc_text, so I expect these are covered, but I'll verify each one. Line ends were flattened to spaces before. I need to see what escape_text does with "\n" inside code and whether the flattening still happens somewhere. The doc comment on passes_through gets the "((" clause, and the one on escape_text explains the code rule.

Tests should cover code containing "it's", "a...b" and "a--b", each coming back literal. A lone "." or a single "-" in code should stay bare. Code inside a link's text with "," and "=" should come out as references. Code with "+", "::" and, inside a macro, "]" should still round-trip. Plain text "((term))" and "(((x)))" should keep their parentheses, and a single "(" should stay unescaped.